When the web build of the game is in a background tab, the game's clock probably keeps running. If a player switches away mid-game and comes back, the time away counts as play, and the replay's recorded time includes it. A desktop verdict on that replay then sees a game that lasted far longer than it was actually played. A hidden tab's time should never count as play: the game should pause its clock while the page is hidden and resume when it is visible again. The replay should record only time actually played and still pass desktop verification.

I can't be sure how the page's game loop measures time without reading it again. The symptom points to one likely cause: time per frame is taken from the wall clock, or from the gap between animation callbacks. When the page becomes visible again, the first frame probably sees a gap of several seconds and feeds all of it into the simulation as elapsed play. Browsers throttle or stop animation frames in background tabs, so nothing happens while the tab is away. The whole gap then arrives at once on return. The fix belongs in the page's frame driver. It should listen for visibilitychange, stop counting while document.hidden is true, and on return reset its reference time so the gap is dropped rather than clamped or replayed.

A cap on per-frame delta is tempting, but it would still let a long pause through in pieces and could change timing in ordinary slow frames. Tying the pause to the visibility state says exactly what is meant. The edge cases matter. The player may be holding a drag when the tab hides, so input in progress must survive the pause. A hide followed quickly by a show must not double-count. Ticks recorded in the replay must match what the desktop verifier replays, or the verdict fails.

The test needs a helper that fakes hiding, because a headless browser will not background the tab by itself. It redefines document.hidden and visibilityState and dispatches visibilitychange. The test then starts a game and holds the shape. It waits 500 ms, hides the page for 6000 ms, shows it again, and drags the shape off the board to end the game. It then waits for /save/replays/last.kvr and asks the desktop verdict for mode, score, time and ticks.

The assertions pin down three things. The verdict has status 0. The recorded time plus 5000 ms is less than the measured wall time, which leaves a second of slack against the six-second absence. The recorded time is still over 300 ms, so play before and after the pause really counts. I need std::chrono for the wall clock.